Per-run job overrides are gaining one more optional setting, so a job can override it the way it already overrides the record setting and the date window. The engine tests for the API date window still build their overrides from the old, shorter set of values. They should say outright that they leave the new setting alone, so they keep testing exactly what they test today: photos outside the window are not fetched and not recorded, and browse mode is not filtered.

These tests build `download::JobOverrides` positionally. In the other test files, `recordOn()` passes "1" first, so the first value is the record setting. `windowOn` passes "1" second, so the second value is the date-window setting. The third is always `std::nullopt` here. The struct is about to get a fourth optional member. Every brace-initialised override in this file (`windowOn`, the window-off run, the browse-mode run and the loop over "0", "2" and "") needs to decide what that member is.

If the struct stays an aggregate, leaving the fourth value out would probably still compile and default to "no override". Even so, I'd rather spell out `std::nullopt` at each call. It keeps every construction the same shape as the ones in the other engine test files. It also avoids missing-initializer warnings. And anyone reading a test can see that nothing else is being overridden. Designated initializers or a named builder would read better, but they are a larger change to test style than this needs. I still need to check whether anywhere else in the project builds `JobOverrides` the same way.

Nothing these tests check should move. The date window should still allow 2 image requests with the window off. Browse mode should still save 5 files into `albumFolder("d5")`. With the window off, whatever the setting ("0", "2" or the empty string), all 5 photos should still be saved and the log should have no "不在时间段内" line. If any of these changes, the new override is leaking into runs that never asked for it.